The simulator offers no way for an external program to drive it. In both headless and windowed modes I want an API service that lets outside clients toggle auto mode and pick the battery item, just as the operator would. If the service cannot start, the process should exit with an error instead of running without it.

In headless mode, runHeadless wires the view's callbacks (slider changes, the endpoint click) to the host. It then starts the host and returns 1 if the endpoint failed. Nothing lets an outside client set the auto checkbox or the battery selection. I plan to build the service from network, host and view before host.start(), and start it only after the endpoint check. The service gets two setters. The auto setter must do what the user's click does: set the view's checked state and then call presenter().cbAutClick(). In headless mode no widget signal fires, so the presenter is not called unless I call it. The battery setter only calls setBatteryItem.

makeApiService returns a pointer that may be null, probably when the API is not configured, so a null service is skipped rather than treated as a failure. A start failure returns 1. The window path needs the same wiring. There, setting the real QCheckBox already triggers cbAutClick, so that setter must not call it again. Tests should check that an API-driven auto toggle reaches the presenter exactly once in each mode, and that a service which fails to start makes the program return 1.